The rank cost's header exposes `costs::average_ranks`. This is an internal helper that only the rank cost's precompute step uses. Because it is public, it widens the header's API and forces an extra `<span>` include on every includer. Callers outside the rank cost then start depending on a detail that should be free to change. Make it private to the implementation file, with behavior unchanged.

Right now `average_ranks` is declared in the rank header inside `namespace costs` and defined in the source file as `costs::average_ranks`. It builds total-order keys with `total_order_key` and returns 1-based ranks, where ties share the mean of the ranks they occupy. Ties are judged by equal bit patterns, so -0 and +0 stay distinct. Within this file, `CostRank::precompute` calls it for each column before appending prefix sums and prefix sums of squares. I don't expect it to have any other caller, but I still need to grep the project and tests to confirm nothing else reaches `costs::average_ranks`.

The simplest fix is to move the definition into the existing anonymous namespace right after `total_order_key`, and to drop the header declaration along with the header's `<span>` include. I keep the doc comment with the function, and the call site becomes an unqualified `average_ranks`. The source file now uses `std::span` itself, so it includes `<span>` directly. I could instead keep the function in `costs` and mark it `static`. The anonymous namespace is better because `total_order_key` already lives there, so the file stays consistent. The ranking semantics do not change, so the existing precompute tests should still pass. Those tests should cover tied values, mixed signed zeros, and the resulting prefix sums. If any test calls the helper directly, it has to be rewritten to go through `precompute`.